The main window handles the program's command line itself. It opens a picture file, a web address, a parameter file (.qly) or a script (.qls). That is file-opening logic sitting in the composition root, which is meant only to build the parts and keep menus, settings, language and style. Move command-line opening to where the other file commands live. Behaviour must not change: the same fit and centring, the same "File not found" messages.

Today MainWindow::HandleCommandLine takes the first argument and sorts it. For a web address it calls files_->OpenAddress and, on success, FitZoom and CenterImages. For a picture extension it calls files_->LoadImageFile. For a .qly file it checks QFileInfo::exists and either informs through dialogs_ or hands the file to params_. For a .qls file it does the same check and then calls toolWindows_.openScript. Two of its steps are calls into FileCommands, so the function belongs there. The main window then drops its QFileInfo and download.h includes, and its header comment stops claiming it keeps the command line. A public OpenCommandLine on FileCommands fits with OpenAddress and LoadImageFile and calls them directly.

Inside FileCommands I don't have the window's members. The fit and centring become p_.views->Fit(true) and CenterImages, which I expect to match FitZoom. Dialogs go through p_.window->Dialogs() with DialogParent(). The parameters window comes from p_.window->Parameters(), still null-checked, and the script opener comes from p_.toolWindows. An empty argument list still returns early. RunDesktop and the tests need to call through Parts().files. The existing tests should keep pinning the behaviour: a command-line picture gets the same zoom as Open, a download adds two history entries, and a missing .qls gives "File not found".